The comment on FailureHeadline lists by hand which failure reasons get their own "<what>失败：" first line: a deleted record, the last administrator, a lock timeout, a deadlock. That list can drift from the code that decides it. The comment should point to the single rule that decides which reasons lead the box, so the two stay in step.

Today the header comment on FailureHeadline spells out which reasons supply their own first line: a record the write went under that was deleted, the last administrator, a lock wait that ran out, and a deadlock. Otherwise it falls back to the command's `headline`. The decision itself probably lives in ReasonLeadsBox in ErrorKinds.h. A second, hand-kept copy in the comment goes stale as soon as a reason is added there or taken out. I'd rather point readers at ReasonLeadsBox than keep the list and hope someone updates it. Pointing at it also makes clear that the header depends on that predicate.

The rest of the contract stays as it is: "<what>失败：" with the reason told under it, else `headline`, which covers the failures a command names, such as a login that already exists or a user that is gone, and any other failure. The signature doesn't change. I still need to check that ReasonLeadsBox really covers the four cases the comment used to name, and that FailureHeadline's body calls it. A test should check that each reason ReasonLeadsBox accepts produces the "失败：" line, and that every other reason yields the caller's headline. The include reordering elsewhere is only tidying.